On network drives every DOS call costs more host requests than it needs. Each path resolution checks the drive's folder even when the walk that follows reads it anyway. Changing drive or directory checks a folder and then enters it. Asking only whether an entry is a symbolic link costs a full stat. I want these round trips cut. The rules must stay exactly as they are. A drive whose folder has vanished, or has become a file, must still report "not ready" for every kind of path. A drive whose folder exists but whose current folder is gone must still work from its root.

Today `resolve` calls `is_dir(s->d.root)` right after the mapping checks, on every call. The walk then reads `dir_table` for each component, and the first successful read already proves the drive folder is there. The check therefore duplicates work on almost every path. Over a network mount each duplicate `stat` is a full round trip. `dos_set_drive` and `dos_chdir` have the same pattern: they ask `is_dir` and then `chdir`, when the `chdir` alone answers the question.

My plan for `resolve` is to track whether the root has been seen. Any table read, or a successful `is_dir` on the directory holding a wildcard part, sets it. Every failure return inside the walk goes through a small helper. The helper keeps the error if the root was seen or still is a directory, and turns it into `DOS_NOT_READY` otherwise. A walk that reads nothing gets one `is_dir` on the root after the loop. That covers "E:\", "E:", and paths made only of ".." parts. This keeps the old answer for every path kind while the common case pays nothing extra.

Some edge cases need care. The check for control characters or a misplaced wildcard used to fail with `DOS_PATH_NOT_FOUND` after the root check had already run, so it must go through the helper too. A relative path whose current folder is gone fails at `dir_table` on the cwd. The helper then checks the root, which is still present, and gives path not found. That is the intended behaviour after a folder comes back without its subfolder. The early `found == nullptr && !last` return only happens after a table read, so the root is already seen there.

I can also record two things the walk learns for free. The first is `known_dir`, set when the result is the root, which was just checked. With it, `dos_chdir` can skip `is_dir` on the root off the current drive. The second is `parent_current`, set when the last component was looked up in a table that was current at that moment. `create_file` and `dos_mkdir` can then skip `table_current(r.parent)`. For `dos_chdir` on the current drive I simply try `chdir` first, and success settles the matter. For `dos_set_drive` I first try `chdir` into the drive's current folder. Only if that fails do I fall back to the existing `dos_drive_status` path, which handles the not-ready case and resetting to the root. That first try needs `drive_slot` moved earlier.

I also want a narrow query that `lstat`s the resolved entry and reports only whether it is a link. It returns `DOS_FILE_NOT_FOUND` when the entry is missing. The search tool uses `dos_stat` just to skip linked directories, and this query is one request cheaper. I'll switch the search tool to it. I'll also buffer the search tool's report writes into large chunks, since each write is a round trip.

The test should rename the drive's folder away while the cwd is deep inside it. It should then assert `DOS_NOT_READY` for root, bare-drive, nested, new-file, relative, "..", wildcard and control-character paths. It should cover the new link query, `dos_chdir`, `dos_find_first`, and `dos_set_drive` failing while the current drive stays 'C'. The same checks should run with a file in the folder's place. Then, with an empty folder restored, relative paths should give path not found, absolute ones should resolve, and the drive should be selectable with cwd "E:\". The link query should be false for the root, true for a symlink, and give file not found for a missing name.